The loopback HTTP test server cannot send a response larger than the body string it is given. Tests of the market-data tool need a reply that goes over the download size limit. That covers something like 256 MiB plus one byte, and the server should produce it without holding the whole payload in memory. This lets us check that an oversized download fails cleanly, names its source and leaves the output file untouched.

Today the server writes the head with a Content-Length equal to response.body.size(). When there is no trickle interval it sends the body in one sendAll and returns. Building a body string that is hundreds of megabytes long just to pass a size limit would be wasteful in the test process. So I'm adding a paddingBytes count to Response. The declared Content-Length becomes body size plus padding, which keeps the header honest. After the body, I send blanks from a single 64 KiB buffer in a loop, taking min(left, buffer size) each pass.

The loop stops early if sendAll fails, which is what the client does when it aborts over the limit. It also stops when m_stopping is set, so shutdown isn't held up. The body send now returns on failure too, so padding is never attempted on a dead connection. Padding is applied only on the non-trickle path; the trickle branch keeps its current behavior, and the field's comment says so. This needs <algorithm> for std::min. The failure test should set paddingBytes to (256 << 20) + 1 and expect exit 1 with the file left as it was.